When `--dll` is given more than once, as a wrapper script does when it supplies a default and the user then overrides it, hostsim should load the last one rather than stop with an error. The usage notes at the top should also explain how help and command-line errors behave.

The options are read by CLI11. `--dll` is bound to a single std::string through `app.add_option` and only has `type_name("PATH")`. As far as I know, CLI11 leaves a single-value option on its Throw policy, so a second `--dll` is probably reported as a parse error instead of overriding the first. I want the last value to win. Setting `multi_option_policy(CLI::MultiOptionPolicy::TakeLast)` on that option does exactly this. It is better than switching to a vector and picking the last element by hand, or than setting a policy for the whole app, because the rest of the options keep their current handling.

I am also adding to the header comment that `hostsim --help` and `hostsim ACTION --help` print the options on stdout and exit 0, and that an unknown option or action is named on stderr with the nearest known one and exits 2. I still need to check that the error handling in main really produces those exit codes and the suggestion. A test should check that `--dll a --dll b` loads b, that one `--dll` still works, and that the help and unknown-option exit codes match the comment.